Every braced command argument, such as a collected argument or a value, is copied into a fresh string before the handler even looks at it. Large braced bodies pay for that copy. I want handlers to read the argument in place, so that only the callers that really need a copy make one.

At present collect_braced walks from the "{" to the matching "}" and builds a std::string from the range it just scanned. braced_argument passes that string out through a std::string pointer, and collected and value_command each declare a local std::string to receive it. The text already sits in the input buffer, and the input outlives the command reading it. So I can return a std::string_view over start to in.p, and let braced_argument fill a string_view instead. I will note that lifetime assumption in the comment on collect_braced.

Two callers still need their own copy: macro expansion, and the enclosure rendering in command(). They build a std::string from the view explicitly. The macro one probably runs while the inputs change, and a copy keeps those callers independent of the buffer's lifetime. I still need to check how collected and value_command use raw, and whether anything they call can push or pop an input while the view is alive. A test should cover nested braces and an unclosed brace. It should also cover a braced argument inside macro text, and confirm that the output is unchanged.